The data modules' command handlers take their table-name locks from one process-wide lock table that none of them was given. Each module should instead be handed the lock table it uses, the way it is handed its file I/O and status log. Then tests and tools can supply their own, and a tool that serves no requests can make lock waits sleep.

Today RunInFrame builds its TTableLockGuard from the frame's lock names alone. That means the guard reaches for a lock table the caller never passes in, as the old header comment says: "the table-name locks of TableLocks()". TSDM and TDM already take FileIo and TStatusLog by reference, so the natural fix is to add a TCritical& beside them. Each module stores it as table_locks_ and passes it into RunInFrame on every handler call. That way the frame does not look up a global.

A default argument would be the easy path, but it keeps the hidden dependency, so I'd rather make the reference explicit. Every constructor call has to change, including the test fixtures (their LogObjects must provide table_locks) and the command-line tool. The tool builds its own LockWait and TCritical, and its waits sleep because it serves no requests. Every RunInFrame call site in the handlers needs the extra first argument, and the header comments describing the frame and how to add a handler need the same update. A test should show that handler locks are entered and left in the TCritical the module was given.